When the ward's server cannot be reached, a change that does not go through is reported only as a general failure with an error report. The user cannot tell whether the change was never sent or was sent and may have been stored. A record window opened while the server is down also says nothing useful about why it is empty. The user should be told in plain Japanese whether a change was certainly not saved or might have been saved. A record window should show what this terminal last read, to look at only, or say plainly that it cannot be shown.

Today the store interface's `ChangeResult` has only `Done`, `Failed` and `Conflict`. Every caller treats `Failed` the same way: the layout save and the record save call `writeErrorLog` with their procedure name, and the facility form calls its own `showWriteFailure`. A lost connection and a real fault both end in that error report, although the program knows which happened. The store can also be unreachable in two different ways. Either the change never reached the server, so it is certainly not stored. Or the commit went out and no answer came back, so it may be stored. These need different wording, and in the second case the window should reload once the server returns.

I add `NotSaved` and `Unknown` to `ChangeResult` and put the messages in `storetext`. I also add one free function, `tellChangeFailure`, which every window calls. The alternative is each window choosing its own message. I prefer the single function because the store code suggests that several callers switch on the same result, and separate switches would drift apart. `Failed` still goes to the error report under the given procedure. The facility caller passes an empty procedure, which only matters for `Failed`. Two virtuals with harmless defaults go on the store base. `reachable()` lets `loadWardLayout` treat a failed read as "no news" rather than bad data. `lastReadRecord` lets the record dialog show what this terminal last read. Stores without a server keep working unchanged.

The callers change with it. The layout and record saves fold the new cases into `tellChangeFailure`. The record save marks `outcomeUnknown` so the dialog goes read-only and reloads when the store is back. The record dialog handles `Unreachable` and `FromCache`. Tests should pin down three things. `NotSaved` and `Unknown` show their own texts, not the error report. An unreachable layout read loads nothing. An `Unknown` record save leaves the dialog read-only until `reachable()` returns true.